A CTCP PING reply should only count as an answer to our own ping. Today any reply from that nick completes the pending ping and sets its lag. The only filter is a guess from the payload's shape. So a stray or forged PING reply can show a wrong lag. The wanted outcome is that only a reply echoing the stamp our query sent counts as the answer.

Right now pingUser builds the CTCP "PING <stamp>" query from Ctcp::nowStamp(clock_), but it passes an empty QString to request() as the key. The pending inquiry therefore carries no record of the stamp. On the reply side, Ctcp::handleReply drops payloads that start with '-' or that are at most 10 characters and start with '2'. It then looks up the ping inquiry by kind and sender alone. Any numeric payload from that nick that passes that filter completes it, and a genuine stamp of the wrong shape could be refused. I want to match on the stamp itself instead of guessing from its shape.

So I compute the stamp string once, send it in the query, and hand the same string to request() as the inquiry's key. handleReply then calls findInquiry("ping", who, payload) and does nothing when no pending stamp matches. That needs the complete lambda to take the found record rather than do the lookup itself. I still need to check that request() stores that argument where the three-argument findInquiry compares it. A test should pin down two cases: a reply echoing our stamp yields the lag, and a reply from the same nick with a different stamp leaves the inquiry pending.